The window always opens "./cars.mdb" from its hard-coded connection string. Users want to name another database file on the command line as the program's FILE argument. That path must be opened exactly as given: it is not parsed as connection-string text, its backslashes are not rewritten, and a relative path stays relative, so that messages show the path the user typed.

Today TADOTable::DatabasePath takes the Data Source value out of connectionString_ and resolves it against the current directory. FormCreate sets a fixed Jet connection string naming .\cars.mdb. One way to open another file is to splice the user's path into that string. That breaks on paths containing ';', '=' or '"'. The '\' handling and relative-path resolution would also change the name that error messages report. So I'll keep the path separate from the connection string. The table gets a databaseFile_ member with a DatabaseFile getter and a SetDatabaseFile setter. Like SetConnectionString, the setter throws EDatabaseError while the table is Active. DatabasePath returns databaseFile_ unchanged when it is non-empty, and otherwise keeps the old behaviour.

On the form side, a static FileArgument store holds the path. FormCreate calls SetDatabaseFile with it after setting the connection string. An empty value means the default file. Probably main still has to parse FILE and set the store before the form is created; that needs a look. Tests should pin down several things: an empty DatabaseFile falls back to the connection string, a set path comes back unchanged, including a relative one and one containing ';', and setting it on an open table throws. Separately, the read-only Jet tests will use fixture copies instead of the testdata files.